Free functions in the torvelix namespace use PascalCase names, such as the Windows-1251 converters, the number parsing and formatting helpers and the INI reading functions. Rename them to lowerCamelCase so the project follows one naming style. Every caller, including tests and the fuzzer, must keep building and behave as before.

Today the header declares Cp1251ToUtf8 and Utf8ToCp1251 in PascalCase, and the INI code does the same with ParseIniInteger, IniFile::ReadInteger and its anonymous helpers such as Decode and FindSection. Member functions elsewhere, like TableFolder::tablePath and write, already start lowercase. So the code mixes two styles, and I am moving the free functions over to lowerCamelCase. This is a rename only. I change no signatures and no behaviour. The optional return of utf8ToCp1251 for characters Windows-1251 cannot hold stays as it is.

This file is a lifecycle test. Its WriteCp1251 and ReadCp1251 helpers call the converters, so I update those two calls. The helper names themselves are test-local, and gtest fixture methods like Write and Read can stay as they are. Every other caller must switch in the same step or the build breaks: the test fixtures, the fuzzer's tryParseNumber/formatFixed/formatGeneral/parseInteger calls, and probably other code I still need to grep for. The existing tests cover this, since a successful compile and passing suite is the check.